The simulated gauge keeps only the largest fan speed it has received since it was created. A test that wants to check fan speeds during one phase of a run cannot see them apart from earlier speeds. Tests need a way to start that record over partway through a run.

CSimGauge holds m_nLargestFanSpeed under m_Lock and exposes it through LargestFanSpeed(). The header comment says it reads -1 before the first fan speed arrives. Nothing ever lowers that value again, so a high fan command early in a run hides whatever comes later. I want a test to be able to forget the history at a moment it chooses and then read the largest speed received after that point.

The simplest fix is a reset method that sets the field back to -1 under the same lock. That keeps the existing meaning of -1, "nothing received since the reset", instead of inventing a second sentinel or a separate counter. I am leaving FanSpeed() and FanCommands() alone. A test should pin down two things: after a reset and before any new command the value reads -1, and after one lower command it reads that lower speed. The header needs its declaration and a comment.